A few lines in the Huffman decoding table code run well past the line width the rest of the source keeps to. These are the distance base and extra-bits tables, the subtable pointer assignment and its fill loop in buildTable, and the paired-literal entry in pairLiterals. They make side-by-side review and diffs awkward and will likely trip the formatter check. Please bring them within the usual column limit while keeping them readable. Nothing observable should change: every table value, every entry bit pattern, and every loop bound and step must stay exactly as they are now.

The file defines the DEFLATE-style length and distance tables as constexpr arrays. kLengthBase and kLengthExtra are already wrapped across aligned rows. kDistBase and kDistExtra each sit on one very long line, and a few statements in buildTable and pairLiterals also spill far past the column limit. These are the subtable pointer written into table[prefix], the for loop that fills the subtable with a stride of one shifted by len minus root, and the combined kLiteral | kPair entry. The logic itself is fine. The problem is only line length and consistency with the neighbouring tables.

For the distance arrays I will reflow them into rows in the same column-aligned style as kLengthBase: ten values per row for kDistBase, and two rows of fifteen and fifteen for kDistExtra. The declared size stays at 30 in both. I must keep every value in order, because dropping or swapping one would silently corrupt distance decoding. For the table[prefix] assignment a plain break after the equals sign is enough. For the pairLiterals entry I will break after the final OR and align the trailing firstBits + (second & 0xff) term. That term keeps its parentheses so precedence is untouched.

The loop is where I do more than wrap. Breaking the for header in the middle would read badly. Instead I hoist the increment into a local const std::size_t stride computed from len - root just before the loop. The value is the same on every iteration, since neither len nor root changes inside the loop, so hoisting it keeps the behaviour identical. It also states the intent more clearly than splitting the header would. The start index reversed >> root and the bound of one shifted by subBits stay as they are.

There is no other code to change for this, though other files may be getting the same formatting pass. Existing decoder tests should pass unchanged. If something is to be pinned down, a check that kDistBase[i] + (1 << kDistExtra[i]) equals kDistBase[i+1] for i up to 28 would catch any value lost in the reflow. Round-tripping streams that use long distances and multi-level subtables would exercise the rewritten loop.